Recreating an invoice from orders deletes every line of that invoice number. If the invoice carries weighbridge tickets, their lines are lost while the tickets stay marked with the number. The recreation should refuse such invoices up front, before anything is written.

RebuildInvoice already refuses, by throwing RunRefused, when the number has no Inv_Hdr row. After those checks it goes on to rebuild, and that deletes all lines for the number. Tipping rows whose InvNo equals the number would then point at an invoice with none of their lines. The rebuild works from orders, so it cannot put those lines back. Rather than try to rebuild ticket lines, or clear InvNo on the tickets and change their state behind the user's back, I refuse the run. The refusal names the invoice so the user knows why. I count Tipping rows where InvNo = n, using the same Value/Count pattern as the header check, and I place it before now and the log are set up. That keeps the guarantee that nothing is written when a run is refused.

The header comment lists the refusal cases, so it needs this case added. Tests should show two things. An invoice with at least one Tipping row throws RunRefused and leaves both the lines and the tickets untouched. An invoice with no tickets rebuilds as it did before.